The screen golden tests have become sprawling. Every tiny variant of the feed list, reader and help overlay is its own test case, each with its own section banner. The two checks on the golden comparison itself are also split apart. Each test file that draws frames builds and holds its own glyph cache of the embedded font, and the reader fixture repeats state setup that the list helper already does.

I want the golden suite tightened into a few grouped tests: feed list, reader, help overlay, and the comparison check. Every golden it compares today must still be compared, with identical states, so no image changes. The test files that draw should share one glyph cache. The goal is a suite that is quicker to read and extend without losing coverage.

Today the golden file defines its own function-local static GlyphCache built from Font::embedded(), wrapped again in a static glyphs() member. The frame-drawing test elsewhere does the same thing with its own static. Both should draw through one cache from the shared test support, test::shared_glyphs(). Then the embedded font is rasterised once per test binary rather than once per file, and this file no longer needs the font and glyph cache headers. That shared helper presumably sits beside fresh_state and headlines in the fakes support, but I still need to confirm it exists and is declared there.

list_with and reader are static members of the fixture, yet they touch no fixture state. I can lift them to free functions in the anonymous namespace. reader duplicates list_with's body: fresh_state plus headlines(12). Building it as list_with(12, 0, 0) removes that, but it also sets selected and scroll_top to zero explicitly. I expect those are already fresh_state's defaults, and that is worth a glance so no reader golden shifts. expect_scrolled_reader is only ever called with reader(), so it can build that state itself and take just the name and fraction. It draws once at the top, reads the stored content height into reader_max_scroll, and scrolls the same state object instead of copying it twice.

Merging the many TEST_F cases into FeedList, Reader and HelpOverlay is mostly mechanical. Each sub-case keeps its own named local so the golden names and states stay exactly as they are. The per-case comments that explain intent move inline, for example the notice hidden while empty, the notice in place of the hints, and the end marker with full progress.

There is one trap in the reader group. saved_links is fixture state that every later draw sees through is_saved. If I set it for reader_saved before the other reader goldens, they would all gain a saved mark and mismatch. So the saved case has to come last in Reader. In the help group, I reuse over_reader for the update variant by adding update and theme_index 1 to it. That gives the same state the separate oled_reader had: reader(), help visible, update, OLED theme.

The two GoldenCheck tests share the regeneration skip, so I fold them into one. The missing-golden half passes a blank surface and only checks that the result fails, that the message says "no golden", and that no file appears under tests/golden. So I can use the 1024×768 surface for it before drawing, instead of a separate 4×4 one. The changed-pixel half stays as it is. It removes the stale actual image, draws the loading frame, changes pixels (700, 500) and (3, 600), and expects a failure. The message must name the first differing pixel with expected 0xFFF6F2E8 and actual 0xFF123456, and report "2 pixels differ". The drawn image must be kept, and it is removed afterward. Using a namespace alias for std::filesystem and joined path literals keeps this compact.

What pins this down is that every golden still passes unchanged under normal runs. Regenerating should produce byte-identical images for all the existing names. Any diff would mean the regrouping altered a state, most likely through the saved_links ordering or the reused help state. The comparison test must still fail on a missing golden and on exactly two changed pixels.